The plot test suite cannot exercise the OPC binding. It has no control whose properties an OPC item can feed, so there is no way to check that items drive control properties, that a changed property is sent back out, or that everything stays inert when no OPC library is present.

The test header only provides a plot component and its registration. Nothing in it derives from TiVCLComponent, so no test has an object that owns an OPC item manager and publishes properties by name for OPCItemNewData to set through the property registry. I am adding a small control next to the existing one, rather than testing against a real plot control, so the bound properties stay simple and easy to predict. It has an int Level, a bool Flag, a string Label and a double Gain, which cover integer, Boolean-as-enumeration, text and floating-point conversions. SetLevel returns early when the value is unchanged. Otherwise it calls OPCPropertyChanged and records the result in sentOut, so a test can tell whether a write went back out. iPaint draws the background and then an optional draw hook for screenshot checks.

Registration must also pull in the VCL component classes and the OPC manager classes, then add the class to the environment's list. Tests should pin down three things: the not-found text, no library calls while the library is missing, and scaled data reaching a property through a fake library.